When a project is copied between two SQLite files, the copy does not remember the numbers SQLite has already handed out. After a paper is deleted and the project is copied, the copy can give a new paper the deleted paper's number again. The copy should carry the same used-number state as the source, so numbers are never reused.

Today copyTables copies each table's rows and checksums them, then commits. The AUTOINCREMENT counters in sqlite_sequence are not copied. The destination therefore only knows the highest number that still exists in a row. If the last paper was deleted before the copy, its number can be handed out again in the copy. I'll read sqlite_sequence in the source and write it into the destination inside the same transaction, just before commit. For each name I update seq to the larger of the old and new value, so an existing higher counter is never lowered. When no row exists yet for that name, I insert one. I do this only when both sides are SQLite, because a server keeps its own sequences. I skip it quietly when either file has no sqlite_sequence table.

In the test, fillEveryTable will add a paper titled "Gone". The existing shell step already deletes papers with that title, so the deleted row is left behind in the sequence. The test should check that the source's sqlite_sequence shows Papers at 4. It should then check that the copy's sqlite_sequence dump is the same as the source's.